When a reply is read in more than one call, the simulated D2xx device should charge the latency-timer wait only once, after the reply's last byte arrives. The real bridge holds back only the short final packet. Without this, timing estimates for chunked reads are wrong.

The simulator keeps timing counters: `full_speed_us` for modelled transfer time and `waited_us` for waiting. I need to check how it charges the latency timer on reads. My guess is that it treats every read as if it ends a reply and charges the wait on each call, or charges it on the first call. On real hardware the bridge sends full data as it becomes available. It holds back only the short last packet of a reply until the latency timer expires. So only the read that reaches the reply's end should pay the wait. To get this right, the simulator has to track how much of the pending reply is still unread. The wait should depend on that, not on the number of read calls.

A test should pin this down with a write of 0x93 followed by two reads of 9 and 8 bytes. The first read should add only 9 + 2 µs to `full_speed_us`. The second should add 8 + 2 µs plus the 16000 µs latency, so the latency is charged exactly once. The single-read case needs checking too: it should still pay the wait exactly once. The existing test that expects `waited_us` to be zero must keep passing.